In the label print preparation dialog, the "Labels from a data file" box explains itself with short What's This texts typed directly into the code. The other controls' help opens matching topics in the manual instead. These inline texts are thin and will drift from the manual. The data-file controls should lead to a proper "data file" section of the printing help page, so this feature is explained in one place, in the same way as the rest of the dialog.

Right now buildDataFileBox sets inline setWhatsThis strings on DataFileBox, ChooseDataFile, ClearDataFile and sCopiesPerRecord. They cover the ${Column} fields, choosing the CSV file, printing with no data file, and the copies-per-record count. Other controls don't work that way. There is a list of "topics the controls' help links open", such as PrinterSetup, which maps to the "setup" anchor in printing.html. The data-file box has no entry there, so its help can only come from these strings. I'd rather add a dedicated help context for the data file, mapped to printing.html with a "datafile" anchor, and then drop the inline texts. Keeping both would leave two explanations that can contradict each other, and the manual can explain the CSV workflow at a length a tooltip can't.

Beyond deleting the strings, a few things need doing. The new context needs an id that doesn't clash with the existing ones; 1021 sits next to PrinterSetup. It also needs a row in the topic table. The box has to be attached to that context the same way the printer-setup controls are attached to theirs, which I still need to check in this dialog's help wiring. The printing page must actually contain a "datafile" anchor, or the link lands at the top of the page. A test should check that the new context resolves to printing.html with the "datafile" anchor. It should also check that the data-file box reaches that topic rather than showing empty help now that the What's This texts are gone.